Two detector problems need fixing.

First, a candidate whose score keeps rising for many seconds gets word-level checks over its whole span. The audio scratch, and the classifier input, then grow without bound. These windows should never reach back further than the engine's 10 s of audio history, and the newest part of the word should be kept.

Second, a word that requires classifier confirmation, but whose classifier failed to load, can still be accepted if its threshold is low enough. Such a word must be cancelled, because nothing can confirm it.

Both need tests.

`ZVtDet::FetchAudio` takes a window as `from` and `to`, counted in frames back from the newest audio. It computes the frame count as `from - to` and copies that many frames times `nFrmShift` samples, with no upper bound. The scratch starts at `kScratch` samples and grows for longer windows. The word-energy and classifier windows start at the word start, which is `WordStartBack(a)`. A candidate's peak is only declared once its score stops rising. So a word whose score climbs for 15 s asks for a window of more than 1500 frames, and the scratch and the classifier input grow with it. The audio history only covers 10 s anyway, so anything older is not real audio.

The fix belongs in `FetchAudio` itself, not in each caller. I will cap `from` at `to` plus 1000 frames. `to` is the newer edge, so this keeps the newest 10 s of the window. The alternatives would be clamping inside `WordStartBack`, or at each check's call site. Changing `WordStartBack` would also move the logged start offsets, and per-call-site clamps would be easy to miss for the next check someone adds. Short windows pass through unchanged. The left-silence window is about 35 frames, and the new test should show that it is not cut. The header comment on `FetchAudio` should mention the cap.

For the classifier, `ProcessMsg_CfCheck` currently returns `W6_VT_AWAKE` when `ClassifyCheck` is off. Otherwise it fetches audio and scores it, even when `hCf` is 0. Probably the classifier side answers -100 when there is no classifier. A word with a shield below that, such as -1000, would then be confirmed by nothing. Once the check is due, I will test for `hCf == 0`. In that case I will log the word, set `nStatus` to finished, and return `W6_VT_CANCEL`, so the detector then needs a reset. The load failure itself is already logged when the detector is built, so this message only explains the cancel.

In the test harness, `Feed` only knows fixed frames with scores of 5 or -10. The rising-score test needs arbitrary per-row scores. I will factor out a `FeedRow(a, b, flags)` and have `Feed` forward to it, so the existing tests keep their behaviour.

The new rising test feeds 1500 rows in which both phones score a little higher each row. The best path is then always the newest rows, and the word score keeps rising. The test asserts that no flags were raised, that the status is still candidate, and that `nPeakFrm` is -1. One silent row then ends the rise: the peak lands at 1501, and digital silence passes the left check, so the result is PRE plus AWAKE. The test runs twice, once with the channel-0 ring and once with a fetch callback. Both runs check that `pAudio->len` is at most 1000·160 samples. With the callback, the test also pins the exact fetches. The word-energy fetch is (1001, 1). The left-silence fetch is (W+45, W+10), where W = 1501 − `nStartFrm` + 1 + 16.

The classifier test builds a word that has `ClassifyCheck` set, a nonexistent model path and a shield of -1000. It expects `hCf` to be 0, PRE plus CANCEL on the row where the check is due, and `IsNeedReset()` to be true afterwards.